The fake account service that the client tests run against has no Seerix credential route. Because of that, the client's new path for obtaining and renewing the Seerix credential cannot be tested end to end. The fake should issue a credential to a proven installation, and a retried request must get back exactly the reply it got the first time. Tests must also be able to choose whether the reply carries bootstrap data and how long the credential lives. This matters because the client's retry, renewal-window and bootstrap behaviour is only trustworthy if it is exercised against a service that behaves like the real one.

Today the fake handles installation-scoped routes such as the installation fetch and the name update. Each route first runs proofFails with the installation's id and jkt, then answers with installationJson. Nothing answers a request for a Seerix credential. On the client side, renewSeerixCredential keeps its operation id across a failed attempt unless the service refuses it for good. It renews when the stored credential expires within 300 s or when asked to force a renewal, and it checks a credential revision. The fake has to model each of these or the tests prove nothing.

I am adding a POST route under the same installation dispatch. It reuses proofFails first, and when the proof fails it simply returns, as the other routes do. A body without a string operationId gets a 400 invalid_request. The core rule is one credential per operation id. I key stored replies on installation id plus operation id and hand back the stored JSON on a repeat. I do not mint a fresh token on a repeat, because a retried request after a lost response must not leave the client holding a credential the service never considers current. A new operation id bumps a per-installation revision counter, so the first revision is 1. It also issues a token with the "zts_" prefix, the DPoP token type, the Seerix audience, and expiresAt set to nowLocked plus the lifetime. Bootstrap data comes with installationId, keyThumbprint, a random chainToken and chainPosition 0. I make the bootstrap switchable because the client must also cope with a reply that has none.

I add two mutex-guarded setters, like setFlowLifetime. One turns bootstrap on or off and the other sets the credential lifetime, which defaults to 86400. A short lifetime lets a test put the credential inside the 300 s renewal window. The tests should pin down several things. A repeated operation id returns the identical token and revision. A new id raises the revision. A missing operationId yields 400. A failed proof issues nothing. A reply without bootstrap is handled correctly. A lifetime under 300 s triggers renewal.